UTF-32 text files are not recognised when they are read. A file that starts with FF FE 00 00 is taken for UTF-16LE beginning with U+0000, and an unmarked UTF-32 file is not recognised at all. Such files should be recognised in both byte orders, with or without a mark, and saved back byte for byte in the same form. A genuine UTF-16LE file whose first character is U+0000 must still read as UTF-16LE. Saving must never produce a UTF-16LE file that would later read back as UTF-32. Otherwise settings and category files written by other tools get garbled.

Today decodeText tells formats apart by the UTF-8 and the two UTF-16 marks. byteOrderMark knows only those three, so FF FE 00 00 always reads as the UTF-16LE mark followed by a NUL. Recognising UTF-32 means giving FF FE 00 00 and 00 00 FE FF to UTF-32. The FF FE case is ambiguous, though. I take UTF-32LE only when the rest is whole units, each no larger than U+10FFFF; anything else falls back to UTF-16LE starting with U+0000. For unmarked input I check little-endian first, since that is what Windows writes. I accept UTF-32 only when every unit is a code point and some units carry three zero bytes, which UTF-16 text can hardly fake.

On decoding, a surrogate value stays a lone UTF-16 unit, as it would in a UTF-16 file. A unit beyond U+10FFFF becomes U+FFFD and marks the decode inexact. So does a high surrogate followed by a low one, because the pair would be written back as one unit. The encoder joins valid pairs into one code point and passes lone surrogates through. The reverse problem also needs handling. Wide text beginning with U+0000 and shaped like L"\0\r\0", saved as marked UTF-16LE, would read back as UTF-32LE. encodeText therefore has to write it so that it decodes back to the same text, which the test comment calls the other byte order. A TextWriter bound to Utf16Le cannot change its form, so it should write nothing rather than write the wrong thing.

The test should cover each of the four forms: both marks and both unmarked orders. It should use text with a BMP character, an astral character, a lone low surrogate and CRLF. For each form it checks the detected format, the decoded text and an exact re-encode. It should also cover FF FE followed by UTF-16 text of odd and even lengths, and the L"\0\r\0" case through both encodeText and the writer. The settings and category tests get UTF-32 cases too.